Every stage of a generation run re-reads and re-parses the whole grid settings file, both to find the next pattern and to load it. The file should be read once per run, while a new run still picks up any edits the designer made to the file in between.

Today NextStagePattern and LoadStagePattern each build a fresh GridFileText from the path. MakeStages calls NextStagePattern and then loads the pattern for every stage. IsLastPattern calls NextStagePattern again. So one run parses the same file many times. The obvious fix is to keep the parsed text alive across calls. GridFileText lives in an anonymous namespace in the source, so I move it out and only forward-declare it in the header. A small class can then hold it through a unique_ptr, with an out-of-line destructor, and offer Next and Load with the same behaviour as the free functions.

I keep the free functions and route them through the class, so their callers stay as they are. They still read the file on every call. The generator keeps an optional of the class and creates it lazily in StagePatterns(). This means IsLastPattern loses its const. MakeStages resets the cached copy at the start so the next run sees a changed file. The missing-stage error should still name the file, so I add FailFile without a line number. A test should run once, rewrite the grids file, run again, and check that the second run uses the new sizes.